When a stretched blit is bigger than the screen, the part that should be visible does not appear. A stretch far taller than the screen and centred on it should fill the screen with its middle. This matters after several game overs, when the game-over band grows past the field.

Today `StretchToWork` always fills the work buffer from the stretch's own top-left corner. It takes `min(width, work width)` by `min(height, work height)` and maps row and column 0 to the source's top-left. So for a stretch placed at a negative y, or one larger than the work buffer, the pixels that get made are probably ones that land off screen. The copy then clips them, and the visible middle never gets drawn. The header comment even says the stretch "is cut to the work buffer", which is the problem. Simply making the work buffer larger would not help with extreme sizes. The right fix is to make only the part of the stretch that intersects `ClipRect` and the back buffer. I will offset the source sampling by the first visible row and column, and hand back the screen position (dx, dy) to copy to. The intersection needs 64-bit sums so huge sizes and offsets cannot overflow. Zero width or height, and stretches fully outside the clip, must count as clipped away (result 1), not as failure. That means a three-way result, and both the callers and the header comment need updating.

Tests should pin this down. A 1x3 sprite stretched to 4 by 3H at (2, −H) should return 1. It should fill columns 2 to 5, from the top row to the bottom row, with the middle source row, and leave column 6 untouched. The game-over band case at height 1000 should give top 0 and height 480.